The split-decode benchmark only times baseline photos, which the split can actually take. It never shows what asking for the split costs on a picture the split has to leave whole, such as a progressive JPEG. If the check that refuses such a file is expensive, callers who always allow the split would pay for nothing, and the benchmark would not reveal it. I want the benchmark to also time a progressive 4:2:0 photo at quality 90 and 1/4 scale, once asked plainly and once with the split allowed, and to print both medians and their ratio.

Today `ensurePhoto` writes a noise image to a temporary PPM and runs cjpeg with quality and 2x2 sampling, which always gives a baseline file. `benchSplitDecode` builds one such file per entry in `Qualities`, warms each with `timeDecode` at scale 2 with the split allowed, then times every quality and scale both plainly and split. No file in that set is one the split declines, so the refusal path is never timed.

I give `ensurePhoto` a `progressive` parameter that defaults to false, so existing callers keep writing baseline files. When it is true, `-progressive` goes in front of cjpeg's options. The list is otherwise the same as before. The progressive photo gets its own path under the split directory, `q90-progressive.jpg`, so it never clashes with the baseline fixtures. `ensurePhoto` returns early if the file already exists, so a distinct name matters. If writing it fails, the function prints the path to stderr and returns 1, the same handling the baseline photos get.

For timing, I warm the progressive file once with default options alongside the others, so the file cache and first buffer faults are out of the measurement. In each run I time it twice at scale 2, which is 1/4 given `FullScale` of 8: once with `{false, 0}` and once with `{true, 0}`. I alternate which goes first by run parity so neither option always benefits from running second. I keep these timings in two vectors rather than the `(quality, scale)` maps, because this case has no split report worth printing. After the per-quality table, one line gives both medians and allowed over plain. A ratio close to 1 means refusing is cheap.

The benchmark needs cjpeg that accepts `-progressive`. If the split were ever to start accepting progressive files, this line would stop describing a refusal, so the wording should be revisited then. Separately, Huffman table preparation now rejects a code of all ones as soon as it is assigned. A new damage case, a table claiming too many one-bit codes, should check that this is reported as a failure and not decoded. The benchmark itself asserts nothing. What it should show is that the allowed-versus-plain ratio on the progressive file stays near 1.